The shell now reads every data block at startup and creates the track-related windows there, so the startup path depends on the editor's patch list file, DATA/PLT.DAT. When that file is missing, startup should report it once as an error and still finish loading. It should not exit and should not leave the game executable open. The startup tests need to reflect this behaviour, and they need to say what went wrong when an unexpected dialog appears.

Startup in TMainForm::FormCreate now calls ReadAllBlocks instead of ReadStartupBlocks. CreateWindows builds the cockpit manager, track manager, car set, import/export and track editor forms alongside the description form. The track editor button just asks PrepareTrackEditor before opening. Because startup now touches the patch list, the shell fixture has to ship an empty DATA/PLT.DAT, meaning nothing to patch but the file present. Without it, the existing "no dialogs shown" expectations would probably start failing. When they do fail, a bare EXPECT_TRUE says nothing useful, so I want the failure message to carry the joined dialog messages.

The interesting edge case is a missing patch list. I want a test that writes the config, deletes the shipped PLT.DAT and builds the form. It should pin down that StartupResult is still Loaded and that exactly one Error dialog appears, not zero and not repeated. No exit code should be recorded. The game exe should be closed afterwards, since a failure partway through must not leak the open handle. The start form should also reach Position 100, which proves the progress steps all ran even though one block failed. Whether the loading code already behaves this way still needs a look.